When an operation leaves something untouched because of a mount point, the message does not say which case happened. The item might be a mount point, lie inside one, or contain one. The message also does not say whether the rest of the item was still removed or moved, or left whole. People reading the report need to know what happened on disk, so each case should get its own accurate Japanese message.

A kOtherFileSystem stay carries only the item path and a detail. From these alone the report can say whether the mount point is the item, above it, or below it. But it cannot tell a trash move or an in-place move, which refuse the whole item, from removal for good or a copying move, which work on past the mount point. I am adding a partly flag to FileStay and Failure. RemoveOne sets it when WalkPinned fails, and MoveItems sets it when the mover's Move returns false. Finish passes it on only when the detail is non-empty and differs from the item path, because "the rest went on" means nothing without a point inside the item. StayText then picks the message. With an empty detail, the item is a mount point. If the detail is an ancestor of the path, the item lies in one. Otherwise the item holds one, and partly chooses between "処理しませんでした" and "その部分を残しました".

The ancestor test must respect path component boundaries. A plain prefix match would treat "/a" as containing "/ab", so that pair falls through to the "holds one" wording. The StayText test should pin all five strings, including that prefix case. The trash test should check that partly is set only for removal.